When the main window's page cannot be reached, recovery can retry much too often in two cases. A page that redirects to a new query address on every try never backs off, because the failure count starts over whenever the address differs. A network that flaps many times a second triggers an immediate retry on every "available" report. Both can hammer a server and churn the window. Backoff should count every failure of the window whatever the address, and network changes should make at most one try every few seconds.

Today load_failed sets failures to held_->failures + 1 only when the held page has the same address, and otherwise resets it to 1. So a page whose address carries a fresh query on each redirect always stays at one failure, and retry_delay never grows. The count is there to slow down a window that keeps failing, and an address that moves with every try is no reason to try more often. So I base the count on whether anything is held at all, not on whether it is the same address. The "changed" check that decides whether to redraw still compares the address, so the page still refreshes when the address moves. committed already clears held_ on a real commit, so the count still goes back to zero once a page loads.

network_changed zeroes failures and calls retry at once on every available report. I add a floor of five seconds, held as a PendingTask named network_floor_. The first change retries and starts the timer. Changes while the timer runs set network_retry_waiting_ rather than retrying. When the timer fires, it resets its own handle (Timers promise the task keeps running) and, if a change was waiting and a page is still held, makes one more try, which starts a fresh floor. I chose to gather changes and try once at the end rather than just drop them, so a real recovery late in the window is not missed. Zeroing failures still happens on every change, so the next scheduled delay stays short.

committed must reset the floor and the waiting flag along with the other timers. The header comment and a new private method also need updating. Tests should pin down three things: a series of failures at different addresses gets longer delays; rapid network changes lead to one immediate retry and then exactly one more when the floor ends; and nothing fires once a commit has cleared the page.